When a random preset asks for a different resolution while in fullscreen, the preset code tears down and rebuilds the whole display and window by itself. It forces fullscreen, restyles and resizes the main window, and posts WM_DESTROY when setup fails. This is shell and window work. It should live in the shell, so that presets can be driven, and tested, without the presets owning window management.

At present Display_A_Random_Setting stores the plasma settings when the resolution changes. It then calls Shutdown, sets Window_Mode to FULLSCREEN, copies the screen size into the client size and calls Switch_Window_Style. It calls Setup, and on failure it reports the error and posts WM_DESTROY. It also centres the window if it is zoomed and makes it topmost when the screen is wider than the system width. That drags in the shell's modes, session and window_style headers. I want the presets to ask the shell to rebuild the display through the session's link and to return 0 when the shell refuses. The shell reports its own failure, so Restore_Plasma_Settings runs only after a successful rebuild. Frame_Convert gets the same treatment through restart_display, and Shutdown and the scratch pad code leave the setup file. I need to check where they land.

A test should install a recording link that refuses every request. It should check that a preset needing a new resolution produces exactly one "rebuild" call and returns 0. The old Visible surface and FULLSCREEN mode must remain, and no error boxes may appear. At the same resolution, the test should check that only the settings and title notifications arrive.